The replay tests repeat the same setup by hand in several places. Each one sets difficulty and character, clears practice and playback, picks scene 101 and starts the session. Each one also closes the run file, stamps the last stage reached, and glues the header to the stream to make a slot file. Each playback writes the slot and fills in the replay list fields. The replay file handling and the header word names are being reorganised, so every copy would need the same edits. I want one shared path for starting a recording, saving a slot and starting a playback. I also want the saved slot checked so that the header's stream length matches the bytes actually written.

Right now `Record` and `PlaybackFromALaterStageFollowsTheRecording` each start a recorded story run with the same six statements: `Difficulty`, `PlayerCharacter`, `practiceStage = 0`, `ReplayPlayback = 0`, `SceneNumber = 101`, then `StartGameSession()`. The only differences are the difficulty and character values, and that the later-stage test checks the session start with `ASSERT_TRUE`. Saving the slot is also written out twice. Each copy closes `Shell().ReplayFile`, nulls it, writes the last stage less one into `kHeaderScore`, copies `kReplayHeaderSize` bytes of `ReplayHeaderBuffer` and appends the contents of `replay00.dat`. Playback is the same story: `PlayBack` and the later-stage test both write `replay01.dat`, set the list row and page to 0 and set `PlaybackStartStage`. The only differences are the start stage, 1 in one and 2 in the other, and that the later-stage test checks the session start with `ASSERT_TRUE`.

Around these tests the replay code is moving. File opening, frame appending and frame reading are going behind replay module calls. Header constants are being renamed, for example `kHeaderStageLength` becomes `kHeaderStageStreamLength`. Per-stage entries are reached through `HeaderByStage` instead of hand-written `+ 4 * n` offsets. The later-stage test reads `kHeaderStageLength + 4`, so that read must change anyway. Rather than touch every copy, I'll pull out three helpers. `StartRecording(difficulty, character)` starts the run. `SaveSlot(game, lastStage)` stamps `lastStage - 1` into `kHeaderScore` so callers pass the stage number instead of the raw stored value. `StartPlayback(game, slotFile, startStage)` starts the playback. `PlayBack` then becomes `StartPlayback(..., 1)` followed by its own frame loop.

For the snapshot length I'll read `HeaderByStage(kHeaderStageStreamLength, 1)`. I need to confirm that this names the same word the old `kHeaderStageLength + 4` did. Elsewhere some per-stage writes still use `kHeaderStageStreamLength + 4 * s`, and `HeaderByStage(kHeaderLevel, t - 1)` stands in for `kHeaderLevel + 4 * t`. So I shouldn't assume the index mapping; I'll check it against the helper before trusting the test. If the test runs green, that is a weak signal too, since a wrong word would give a snapshot length that misses the first played frame.

The save step also gets a stronger check. `Record` used to compare the file size with `rec.hashes.size() * 2`. Now `SaveSlot` checks that the stream read back from `replay00.dat` is exactly `ReplayHeaderWord(kHeaderStreamLength)` bytes. `Record` separately checks that the header length equals `hashes.size() * 2`. Together they cover the old condition and also catch the header and file drifting apart. That matters now that `AppendReplayFrame` owns both the write and the length bump. The later-stage test gets this check too, which it didn't have before.

One trade-off: the helpers use `EXPECT_TRUE(StartGameSession())` because they sit outside a test body, where an `ASSERT_TRUE` would only leave the helper. The later-stage test used `ASSERT_TRUE` and now won't stop at once if the session refuses to start. The assertions right after it still guard the run: `ASSERT_EQ(Play().stage, 2)` on the recording side and `EXPECT_EQ(Play().stage, 2)` after playback start. A failure would still show up, just with more noise. I'll accept that. Another detail is that `SaveSlot` takes the game as const, so `ReadFile` has to be callable on a const `gh::Game`, and I need to check that.

The existing tests are what pin this down. Recording then playing back must give the same per-frame hashes. Playback from stage 2 must start on the frame after the shop was left, and follow the recording from there. The new length check in `SaveSlot` must hold for both the short run and the two-stage run.